Two comments in the number-formatting code justify their behaviour by pointing to a "legacy" form or formatter. That tells a reader nothing about why the code behaves as it does. The comments should give the actual reason in terms of what the system writes and what the user typed or read.

floatToStr prints with %.15G and then rewrites an exponent like 1E+20 as 1E20. The comment says this matches "the legacy form". formatNumber rounds on the decimal form produced by floatToStr, parsed through Decimal::parse, so that 2,675 gives 2,68 and not 2,67. Its comment credits this to "the legacy formatter". Neither comment says why the behaviour is correct now, and a future reader could take "legacy" as permission to drop it. The real reasons are simpler. The system writes exponents as 1E20. Rounding the shortest decimal form follows the value the user typed or read, not the binary double, which sits slightly below 2.675.

This is a wording change only. The code paths, the %.15G format and the fallback when Decimal::parse fails all stay the same, so no test needs to change. Existing tests should probably still pin 1E20 output and the 2,675 to 2,68 rounding. Other comments in the project that mention "legacy" probably deserve a look too.